The design view and the results view each carry their own copy of the same model-extents calculation: read the document's coordinate bounds, then pad them outward. The two copies have to be kept in step by hand, and any future fix to the padding could easily reach only one view. Both views should compute their extents from one shared definition, with exactly the same results as today.

Today CBrantelView::CalcModelExtents and CBrantelResView::CalcModelExtents have identical bodies. Each zeroes its four extent members and, if GetBrantelDoc returns a document, fills them through GetMaxMinCoord and sets the result to 1. It then widens each maximum by a tenth of its span, and then each minimum by a tenth of the span as it stands after that widening. Without a document everything stays 0, because padding zero spans adds nothing. I want that order kept exactly, so neither view's extents shift. I'll write the header comment to describe what the calculation really does, not a tidied version of it.

The two views don't clearly share a base class that I could put this on. So instead of a member function I'll make a free function in the view's source file. It takes the document pointer and four double references, and I'll declare it in brantelview.h so the results view can include that header and forward its own members. A test should check that both views give identical extents for the same document, that a document gets 1 back, and that a missing document gets 0 with all four values zero. I still need to check whether the results view's source still needs its <cmath> include afterwards.